The recycled-entry test for the frame stream does not cover an entry that has a header but no payload arriving in a slot whose previous entry had a payload. A stale payload left in that slot would go unnoticed. The test should pin down that such an entry reads exactly as protobuf parses it.

RecycledEntriesReadAsProtobufReadsThem feeds a sequence of envelopes through a stream that hands entries back for reuse. It then checks each parsed entry against protobuf's own parse of the envelope. The comment lists the leftovers it guards against: a longer payload, a header where the new entry has none, fields of another shape, and an oversized payload that is not kept. The mirror case is missing. The new entry carries field 2, the header, but no field 1, while the reused entry probably still holds a payload from "c" or an earlier envelope. If the reader only overwrites fields it sees, that old payload would survive, and protobuf would disagree because it reports an empty or unset payload.

I'll add EnvelopeOfEntry(Field(2, header)) right after MakeEnvelope(30002, 3, "c"), so a payload-bearing entry is likely recycled into it. I'll also extend the comment's list to name this case. The existing field-by-field comparison and cutting of the stream at every point already cover the check, so nothing else needs to change in the test.